On a 64-bit Windows the scan options leave out the 32-bit side of the system. A registry root such as a Run key covers only the 64-bit view's key, so entries under its 32-bit twin are never scanned. The express folder list likewise gets only one program files folder. Programs installed as 32-bit therefore escape the scan. Both views should be covered, each key and folder once.

Right now AddRegistryRoot opens the named key, records it under its display name and pushes that one root. AddExpressFolders pushes one folder per special-folder CSIDL, and only when SpecialFolder gives a non-empty path. Nothing reaches the other registry view or the other program files folder. The registry source now has OtherViewName, which returns the other view's name when that is a key of its own, and the platform can answer SpecialFolderOtherView. I build on those and do not hardcode Wow6432Node in this builder, because whether the twin is a key of its own depends on the source.

For a registry root, I ask for the twin name, open it with OpenRegistryPath and push it right after the original. I skip it when the twin lies below the root itself, compared without case on the root plus a backslash. That is the HKEY_LOCAL_MACHINE\Software versus Software\Wow6432Node case, and the recursive walk already reaches that subtree, so adding it would scan it twice. If the twin does not open, it is left out quietly, and the function still returns true for the primary root. For folders, the other-view folder follows its twin and is likewise left out when missing or empty. Tests should cover a Run root that gains its twin, Software that gets no duplicate, a single-view source that is unchanged, and express folders in the right order.